Loading the trusted-roots file accepts a path that holds a carriage return. If that byte ends the last line, the next save drops it, so the folder trusted afterwards is a different one. Such a file should be refused as damaged, the same as one with a NUL.

Today parse_trusted_roots splits each line at the tab and maps the kind. It accepts the path if it holds no NUL and starts with a slash. Otherwise it returns nullopt, and the whole file is treated as damaged. A carriage return passes that check. No real recorded folder name has one, so it can only come from a damaged or hand-edited file. The danger is a trailing '\r' on the last line: the next save does not keep it, and the record then points at another folder. Stripping the byte quietly would do the same silent rewrite. Refusing it matches how NUL is handled and keeps the rule that any bad line rejects the whole file.

I'll check both bytes with a single find_first_of over a two-byte view. It has to be built with an explicit length, because a string literal would stop at the NUL. The header comment on load_trusted_roots should list relative paths, NUL and carriage return as damage. A test, or the fuzz target, should confirm that every loaded path is absolute and free of NUL and line breaks, and that records written back load the same.